The icon-rendering tool, ulo_render_icons, writes DIRECTORY/SIZExSIZE/apps/ulo.png for each requested size. Today it pulls the program icon from the SDL driver header, so building it drags in the SDL driver even though all it needs is the pixel data. The icon should be available from a place independent of any display backend. The tool should produce the same PNGs without depending on SDL.

Right now scaledIcon calls ulo::programIcon() from posix/sdl_driver.hpp and uses ulo::SDL_ICON_SIZE as the source dimension. That size drives the nearest-neighbour sampling: sourceX and sourceY come from x * size_source / size, and the ARGB pixel is read at sourceY * size_source + sourceX. The icon data is really a terminal-level asset that the SDL driver happens to consume, and the renderer has no business knowing about SDL. So I'm moving the icon into a backend-neutral header, terminal/program_icon.hpp, exposed as a PROGRAM_ICON array with PROGRAM_ICON_SIZE. I could keep a programIcon() accessor, but a fixed-size array with a constant size keeps the data and its dimension together. The per-pixel ARGB-to-RGBA byte extraction stays exactly as it is.

The SDL driver probably still calls programIcon() and uses SDL_ICON_SIZE, so it needs to switch to the new header. The build rules for this tool also probably need to stop linking SDL. I'd like a test checking that PROGRAM_ICON holds PROGRAM_ICON_SIZE squared entries, and that rendering at the native size gives back the source pixels unchanged.